The refusal messages that appear when an input field gets an impossible value are fixed Russian text. Examples are "Уже упало?!" for a zero height, and the notes about density lower than the medium or about a vacuum. The translation tools do not pick them up, so a user running the interface in another language still sees them in Russian. Other model messages are being opened up for translation in the same way. These refusals should be extractable too, so the interface can show them translated. The Russian text and the suggested replacement values must not change.

Today `checkInput` switches on the `InputField` and returns a `Refusal` whenever a value makes no sense. Each `Refusal` holds a Russian string literal and a suggested value: 2 or 3 for the height, 0.001 for the diameter, 0.004084 for the mass, 1.23 for the medium density, 1.82e-5 for the viscosity and 0.47 for `c`. The suggestions for the density conflicts are computed from the model. The message strings are plain literals, so lupdate never sees them and no translation file can carry them.

This is model code with no QObject and no `tr()`. The natural marker is `QT_TRANSLATE_NOOP` with an explicit context. I will use "Model", the same context the other model files are getting, so every model string lands in one group. The macro leaves the literal unchanged at runtime. `Refusal` therefore keeps the Russian source text, and nothing in the checking logic or the suggested values changes. To make the macro available here I include `model/phrase.h`, which the other model files also now include. It probably supplies the macro in a form that does not drag the whole of Qt into the model layer.

I am not using the `Phrase` type for these messages, though the code around it suggests it. `Phrase` is what the verdicts, the flow-regime summary and the fit messages use, even fixed ones with no arguments such as "Нет точек опыта", though most of them splice numbers or sub-phrases into `%1` placeholders. Every refusal here is a fixed sentence with no arguments, so a `Phrase` would add a wrapper and gain nothing. Marking the literal is enough, and the displaying side can translate it directly by context and source text.

Two of the messages are built from adjacent string literals split over two lines. They stay inside a single macro argument, so the compiler still joins them into one string. I need to check that lupdate also records them as one joined string, not two. The source text is the translation key, so I keep every message exactly as it is, including the missing space in "среды.Всплывание". Correcting it would orphan any translation already made against it and is better done as a separate step. The refusal for `c` mentions "с <= 0". I leave that alone, since the letter is part of the sentence and it is not a formula name like "Fc~v".

Marking the strings only makes them extractable. Wherever the interface shows `Refusal`'s message, it has to pass the text through a translate call with the "Model" context. That code still needs a look, and the translation files then need regenerating. A test should check that `checkInput` returns the same Russian strings and the same suggested values for each field as before, including the computed diameter and mass limits. It should also check that each of these strings appears under the "Model" context after extraction, with the two-line messages as one entry.